The shared globals and password helpers live in the shell layer, so lower-level code in link, measure and tests has to include shell headers to reach them. Shared state should sit in a layer that everything else can depend on without pulling in the shell. Include lists should stay sorted.

This file is one of many that include "shell/Globals.h" and "shell/Passwords.h" to reach shared start values and password handling. That makes link-layer and test code depend on the shell. The globals' definitions move to a station location, along with Passwords, PanelLogic, Settings and a MeasureGlobals replacing "measure/Globals.h". So every consumer, this one included, has to point at "station/Globals.h" and "station/Passwords.h". "shell/MenuWindows.h" stays a shell header, so I keep that include. Re-exporting the station headers from shell forwarding headers would hide the dependency rather than remove it. I prefer to update each include site.

While I am touching the block, I sort it alphabetically. BusMonitorWindow, InterfaceConfigurationDialog and ModelConfigurationDialog were appended out of order, so they move into place among the link headers. No behaviour changes. The test that matters is a clean build, with every translation unit still finding the same symbols at the new paths.